The room timetable window handles settings poorly. The day filter always offers Monday to Friday, so a college that teaches on weekends cannot filter to those days. The room columns have fixed widths that cut off long room names or waste space on short ones. The period column width starts at a fixed 10 characters, and there is no automatic choice. The window always opens maximized, and its memo and move-target dialogs open where they like each time. Users want the filter to match the college's real days, columns sized to their content, and windows that reopen where they were left.

At present `TfrmRoomCrc::buildControls` fills `cbbPeriodDayFlt` with the whole-week entry and the five weekday characters 一 to 五. Nothing ever updates that list. `actFormatGridExecute` sets the lead room columns from a hard array {10, 4, 2, 8}. It sets every period column to `cbbColumnWide->currentText().toInt()`, clamped to at least 1, and the combo defaults to "10". `FormShow` always calls `showMaximized()`. The memo dialog and the move-target chooser are created with no memory of where they were last placed.

The day list is wrong because it is an assumption and does not come from the data. A period's name begins with its day character, so the real set of days is in the period table. I will rebuild the combo in `actRoomTypeInitExecute`, next to the other filters it already refills from the database, using `db::schema::loadPeriods`. I take the first character of each name, skip empty names, and drop repeats. That keeps the order in which the periods come back. I am relying on that order being the week's order, which probably holds if the periods are loaded by sequence, but I still need to check it. One side effect is that clearing and refilling the combo resets the selection to the whole week. That seems acceptable, because the other filters there behave the same way.

For the room columns I would rather size each one to its values than tune the fixed array again. I will call `fitColumnWidth` on the grid for each of the first `kRoomColumns` columns, with a cap of 20 characters. Past the cap the rest of the value goes to the tooltip, so one very long room name cannot push the periods off screen. I still need to confirm that `DataGrid` supports fitting with a maximum and the tooltip overflow. For the period columns, the main window, the query window and similar grids want the same option list with an automatic entry. So I will wrap the existing numeric list in a shared `timetableWidths`, default to its automatic choice, and resolve the text through `chosenWidthChars`. I pass the grid, the first period column and 10 as the fallback. Probably the automatic choice measures the period columns and a number is used as it is, so the old numeric settings keep working. The combo's width grows to 11 characters to fit the longer entry.

Window placement goes through the shared geometry helper that the main window and the query window also use. The memo dialog is registered when `FormShow` creates it. The move-target chooser is registered before it is shown. It is deleted on close, so whatever remembers its geometry has to save on close or hide and not keep a pointer to the chooser. The timetable itself is still maximized on first use, but only when `isPlaceRemembered` says the user has no saved place for it. Otherwise a saved position would be overwritten straight away.

Some things in other files have to match. The window-geometry and timetable-width helpers must exist for the other windows. The operate-record window has to hold its geometry while it is folded, so that its collapsed height is not what gets saved.

A test should check several behaviours. The day combo should list the whole-week entry and then each distinct leading character of the period names in order, including 六 or 日 when they occur. A room column with a long value should stop at 20 characters. A newly built window should default to the automatic width, and picking "5" should still give 5-character period columns. The window should not be maximized when a place is remembered, and should be maximized the first time.